The Finish questions can be set off two ways: the Finish button, and a close request from outside (window manager, Alt+F4, task bar). Today the same four-answer table lives in two test files, one per way, and the two copies have already drifted. Only the close-request copy checks that the ICAO box is left alone, and only the Finish button is checked for ending the program after the Thank You notice is dismissed. I want one set of Finish-question tests that runs every answer for both ways, with the same checks, so they cannot drift apart again.

Right now FinishTest is parameterised over FinishCase: clear answer, quit answer, expected dialogs, whether the clipboard is emptied, and whether the program ends. It always calls ui.ClickFinish(). It checks visibility, programEnds and that pct_Run is unchanged. The close-request file has CloseRequestTest with a CloseCase table holding the same four rows. That one drives ui.RequestClose(), checks its return value, and checks both pct_Run and pct_ICA. The separate test that the program ends only after the Thank You notice is dismissed is a plain TEST(FinishTest, ...) and covers only the button.

The behaviour under test is one thing: whatever sets it off, the two questions are asked and only Yes to quitting ends the program. The trigger should be a parameter, not a reason to have a second file. So I give FinishCase a Trigger field, FinishButton or CloseRequest, and list the four answer rows once per trigger. A small SetOff helper hides the difference between the two. RequestClose already reports whether the window closed. ClickFinish returns nothing, so for it I use "the window is no longer visible" as the answer. Then both triggers can check EXPECT_EQ(SetOff(...), c.ends), alongside the existing visibility and programEnds checks. I could instead have kept two fixtures sharing a helper. That keeps two tables, though, and two tables are exactly what drifted.

I also take the stronger check from the close-request version, pct_ICA being unchanged, so both triggers now check both boxes. The comment changes to say that the answers change nothing the boxes show.

The Thank You timing test becomes a TEST_P over Trigger, instantiated with both values, so a close request must also leave the window visible and programEnds at 0 while the notice is open. It should also return true. While I am there I match the notice with call == kThankYou rather than only its title. That way a different dialog that happens to share the title cannot satisfy it.

The suite names need care. A TEST and a TEST_P probably cannot share the FinishTest suite name, so I split them into FinishQuestionsTest and FinishEndTest. Case names now repeat across triggers, so PrintTo for FinishCase adds "after a Finish button" or "after a close request", and Trigger gets its own PrintTo. Without that, a failure message would not say which way the questions were set off. The instantiation uses the default parameter naming, so the repeated names do not clash.

The close-request file loses CloseCase, its table and the parameterised test. Its header comment should say that the answers to the questions it asks are tested together with the Finish button's. Its other tests stay there: asking again after No, and refusing a request while the questions are open. They are specific to close requests. Some of its includes may need revisiting once the table is gone. In the Finish file the header comment should mention that the questions come from both the button and a close request.